The tray code misreads trayer, which lets every item keep its width, as a panel that squares its slots whenever some items happen to come out square. It also cannot say how large the squared slots are. Pictures should be cut to the panel's actual slot size, and only for panels that really square.

Today squareSlots returns a bool. It says yes when at least half the windows are square and one of two things holds. Either a square window is narrower than we asked, or a non-square window stands at exactly its requested width beside square ones. That second rule is the trouble. On trayer, an item we asked to be about as wide as the panel is high comes out square, and its neighbours keep their requested widths. With a half-and-half split, the old test fires even though nothing was resized. It also only counts narrowing, never widening, and gives no side length for the caller to cut pictures to.

I'll replace it with squareSlot, which returns an optional side. It requires a strict majority of square windows and at least one square window whose width differs from the request by more than one pixel, either way. It returns the median square side, so one odd window does not skew it. The caller has to change to store and use the side. Tests should pin down several cases: a trayer-like row with half the windows square gives nullopt; widened square windows are detected; the median is returned; and empty input or mismatched list sizes give nullopt.